Today one shared confocal state holds everything at once: the file count, baseline choice, series maximum, view mode, and the laser scan's convolution extremes. Each 3D window should own its own series state, and a laser scan should need only the extremes it writes. The timing benchmark has to follow that split and keep measuring the bare Set 0 and scan paths.

The benchmark's main now declares one ConfocalState and hands it to both bare::set0 and bare::laserScan. The scan helper only ever reads state.extremes from it, to pass to confocal::laserScan. Elsewhere ConfocalState is being split up. The 3D window gets its own SeriesState, covering count, baseline choice, series maximum, view mode and animation frame. The convolution extremes become a separate ConvolutionExtremes. The bare helpers' signatures change with that split: set0 and view take a SeriesState, and laserScan takes a ConvolutionExtremes. This file has to follow the new signatures.

I could keep ConfocalState as a wrapper and pass its member, but that keeps exactly the coupling the split removes. Instead I declare a SeriesState for set0 and a separate ConvolutionExtremes for the scan. Baseline stays as it is. The timed quantities and their sum into bareSteps don't change, so the benchmark still reports the same bare run, Set 0 and scan times. The check is simply that this builds against the new helper signatures.